Updates are slow because downloads only start after every pack has been analysed. Downloads should begin while later packs are still being analysed. No record of a pack may be written before that pack's analysis has settled how many entries it needs.

Today `xPackUpdater::queue` hands each entry to `m_context.tasks.AddDownload` as soon as the analysis finds it. It also records the hash in `m_queued` and bumps `m_needCount`. That is fine while the task manager only starts after everything is queued. Once the threads start early, a record could be downloaded and written while `analyseNeeds` is still adding to `m_needCount`. The writer would then see a need count that is not final. So `queue` should only note the entry and count it. `Analyse` hands the whole batch to `AddDownload` once `analyseNeeds` returns. On the early return, nothing is handed over.

For that, `m_queued` has to keep full `IndexTriple`s instead of bare hashes. The duplicate check in `queueDamaged` then compares `t.hash` rather than using `std::find` on hashes. I still need to check two things. First, where `queueDamaged` runs relative to `Analyse`, since an entry noted after the handover would never be downloaded. Second, whether `m_queued` is cleared between analyses. A test should pin down that no write for a pack happens before its need count is complete. It should also check that a damaged entry already queued is not downloaded twice.